Controls from a keyboard set run one frame late. A key read from the input file for frame 3 executes in frame 4, and its single and double land one frame later than intended. A control should run in the frame it arrives for, with the single still ten frames after the press. The toggle key of the first set ("W", next to "Y" for Left and "C" for Right) should also reach the player. Toggle has no single, and pressing it twice should select the whole crew and play the "Ding" for this machine's player.

Right now a keyboard press queued for a frame is executed in the following frame. With keys at frames 3, 20, 30, 50 and 53, the traced exec lines come out at 4, 21, 51 and 54, and the singles and doubles at 14, 31, 54 and 64. The single-and-double timing itself is fine: the single comes ten frames after the press, a second press within ten frames makes the double (1 plus 128 gives 129), and a press of another key ends the waiting one. Only the whole schedule is shifted by one. Probably the queued control is consumed at the start of the next frame instead of in the frame it is queued for. So I want it handled in its own frame.

I could instead shift the offsets in the input file back by one. That would only make the replay look right, and live input would still lag, so I am fixing when the control runs. The other rules must stay the same. A double still needs the second press within ten frames, the tenth included. Left then Right at 50 and 53 must give Left's single at 53, before Right runs in that same frame 53, and Right's single at 63. Toggle waits but has no single: one press gives exec 32 and a second press two frames later gives 160 (32 plus 128). The round-level helper `Pressed` and its comment count frames from 1 today and need to count from 0, and the `PressesBecomeSinglesAndDoubles` cases each move one frame earlier.

The test should pin down the exact exec lines: 3 0 1, 13 0 65, 20 0 1, 30 0 129, 50 0 1, 53 0 65, 53 0 2, 63 0 66, 80 0 32 and 82 0 160. To reach the toggle presses at 80 and 82, it runs 100 frames instead of 70. It should also check that "sound 82 Ding" appears in the trace, so that the double toggle really selects the crew for the local player and does not just produce an exec line.